A dictation file can be picked up for conversion while it is still being written into the input folder. I want a file to count as arrived only after it has stayed unchanged for some seconds. The wait should be configurable in import.ini by hand and default to 3 seconds.

Today the settings table kSettingKeys holds 18 keys. Each key names the writer that stores it: the settings dialog, the tips window, or the geometry on close. Nothing describes a key that the program reads but never writes. The settle time is a new integer field, Settings::SettleSeconds, with a default of "3". It gets a new SettingWriter value, ByHand, so that no save path rewrites it and a hand-edited value survives. Negative values count as 0. That clamping probably belongs where the value is used, not in the parser. I still need to check that the dialog and geometry writers select keys by their writer and so skip ByHand, rather than writing every key in the table.

Both the array size in this file and the extern declaration go to 19. Tests write dictations just before the program starts, so the fixtures set SettleSeconds to 0. The first key of a name wins, so a test that sets its own value keeps it. The config store test should pin down that SettleSeconds=10 is read back as 10.